When write mode runs without a window, it always says that DISPLAY is unset or cannot be opened. That is also what it says when the window module itself was refused or could not be loaded, which misleads the user. Write mode should give the real reason it has no window, and nothing should be saved.

Today, when `window.interactive()` is false, RunWriteMode reports one fixed text, which blames DISPLAY. The process entry probably has its own reasons for having no window. LoadWindowModule is about to return a Result, and module files are about to be checked before they load, so "no window" can mean the module was refused rather than a missing display. Form_Load cannot tell which case it is in, because all it sees is a headless host.

I'll move the fixed text into an exported constant, `kNoDisplayFailure`, declared in this header. Form_Load gets a trailing `no_window_failure` parameter that defaults to that constant, and it passes the value through to RunWriteMode. Existing callers and tests keep the old wording without any edits. I prefer this to having Form_Load probe the module, because it keeps startup free of any knowledge of the loader. The entry fills in the module's error message only when loading fails. A display that fails to open keeps the default text. Tests should check that write mode without a window still exits with kExitImportFailed, and that it reports the supplied text, or the default when none is passed.